When the decimal formats window closes and the state file cannot be written, the user should get a clear warning. It should name the file and the full folder it would go in. It should say the formats last only until the program exits, that changes will be lost at the next start, and that any earlier file is untouched. Without this, settings vanish silently and the user cannot tell where to look.

Right now closeFormatList already reports a failed write, and a test checks that the previous file and the temporary file are left alone. What is missing is the text the user reads. The default path is kFormatStateFileName, which is relative, so a message built from it would not say which folder was meant. I'll resolve it with std::filesystem::absolute at the moment the message is built. I'll use the error_code overload and fall back to the path as given, so a failure to resolve the path does not make building the warning throw. The name and folder come out through u8string and are appended byte by byte into a std::string. That way the Russian text and any non-ASCII folder stay UTF-8. I'll put the folder in «» quotes.

The header needs <string>, a declaration whose default argument is kFormatStateFileName, and a caption constant for the message box. The code that shows the box still needs a look. A test should change into a known directory and build the warning with the default argument. It should check that the text contains KST3frmt.stt and the quoted folder, and that it matches the warning built from the explicit absolute path.